Two customer report windows differ from the behaviour the application's users expect. In "TAHSİLAT - BORÇ RAPORLARI", "Döküm Al" should do nothing: no printout, no preview and no warning box, whether rows are ticked or not. Today it warns when nothing is ticked and otherwise prints the ticked rows under the company name. The window is not tied to a company, so it should open with no company name. In the debtor/creditor window, the count label should read "00" until an option is chosen, not "0". Users and existing habits depend on these screens matching.

Right now musteritahsilatborcraporu takes a firmaAdi and passes it to MusteriRaporPenceresi. Its Button2 is connected to DokumAl. When no row is ticked, DokumAl shows "ÖNCELİKLE LİSTEDEN İŞLEMLERİ İŞARETLEYİNİZ." in an information box. Otherwise it calls isaretlileriYazdir with musteri_tahsilat_borc.fr3. It fills the memos with the company name, the date range, the collection, debt and net totals and the count. None of that should happen. The button is meant to be inert in this window. The header comment promising a printout of ticked rows describes behaviour we do not want.

The simplest faithful fix is to stop connecting Button2 and to delete DokumAl outright. One alternative is to keep the slot but make it return early. Another is to hide or disable the button. Neither fits. The button should still be on screen and clickable, it just does nothing, so I leave it visible and leave a short comment where the connect was. With DokumAl gone, the includes for dokum.h and platform.h are no longer needed there. Whether the musteri_tahsilat_borc.fr3 template is used anywhere else still needs a look before anyone considers dropping it.

The company name existed only to feed Memo8 of that printout. So I take firmaAdi out of the constructor and pass an empty QString to the base class. That changes the signature to a single optional parent. Every caller must change with it. musteriraporfrm's Button3 handler and musterilerfrm's tahsilatrapor action both build the window with m_firmaAdi and this, and now pass only this. Other construction sites may exist elsewhere and need checking. Passing a QString where a QWidget pointer is now expected would simply fail to compile, so the compiler will flag any I miss.

In musteriborclualacakli, csayi is created with "0". The wanted placeholder before Option1 or Option2 is chosen is "00", like a figure not yet filled in. The total label already starts as "0,00" and stays that way. Only the count's initial text changes. Once an option is clicked, the label is filled from the list as before. I am not touching that path.

The tests follow the behaviour. In printouts_data, the "collections" row goes away, since there is no collections printout left to compare. printouts then has only the debtors and trade branches. The final branch no longer needs to test for "ticaret" and becomes the plain else. The old collectionsPrintoutNeedsATickedRow becomes collectionsPrintoutDoesNothing.

The new test loads the balance fixture and builds the window with no company. It checks that the list has rows, then shows the window and checks that Button2 is visible. The point is that the button is present, not removed. It clicks Button2 once with nothing ticked, then ticks everything with tumunusec and clicks again. Afterwards the platform double must have recorded no boxes and started nothing. That covers both the warning path and the print path. In debtorCreditorWindow, the expectation for csayi with an empty model becomes "00". The comment there should say that nothing is listed until an option is chosen.